Several test files each define their own helpers for converting between GString and UTF-8 std::string. One builds a GString from UTF-8 text, and the other returns a GString's UTF-8 bytes, including the handling of a null buffer. The watchdog test header also carries a private environment-variable guard. These copies are identical but live separately, so a fix or change to one must be repeated everywhere, and the name U is too short to explain itself. I want a single shared, clearly named set of test text helpers that every test uses, with no change in test behaviour.

In this system-info test file an anonymous namespace holds two helpers. U wraps a std::string as a GString using GUTF8Encoding::Get(). Utf8 calls GetBytes with the same encoding and builds a std::string from the buffer. If GetData() returns null it uses an empty literal, and it casts the length to size_t. P, the mkdir-based test, the version-resource test and the FindFileInFolder test all lean on U. Utf8 turns results back into std::string for comparison.

The clipboard, directory-iterator, path-name-folders and string-file-registry tests carry the same bodies, character for character. The watchdog header has an inline Utf8 too, and its own ScopedEnv that saves and restores a variable through getenv, setenv and unsetenv. That is the real need: the code is copied, not shared. Any change to null-buffer handling, or to how UTF-8 is decoded, would have to be repeated file by file, and the copies could drift apart.

I plan to move the conversions into one shared header, TestText.h, inside the existing test namespace where MakeTempDir and CodeOf already live. Each file keeps its short call sites by pulling the names in with using declarations inside its anonymous namespace. Test bodies then barely change.

I am renaming U to FromUtf8, because a one-letter name at namespace scope in a shared header invites collisions and says nothing. Utf8 keeps its name, since it reads fine at call sites. A lighter option would be to keep the copies and only rename them, but that leaves the duplication in place, so it is not worth doing. The environment guard also moves into the shared space as test::ScopedEnv. Its use in the watchdog fixture changes from one guard per variable to a single guard that is created once and then given each variable with Set. That means the shared guard has to restore every variable it set when it is reset. Once the guard is gone, the stdlib.h include in the watchdog header is probably no longer needed.

There are edge cases to keep. The shared Utf8 must still map a null buffer to an empty string, because the version-resource test expects an empty result for a missing file and for a directory. FromUtf8 must handle a trailing slash, since P("") builds the folder path itself. Non-ASCII literals, such as the é in the clipboard tests and the Japanese text in the registry test, must still round-trip exactly. The fixture still calls test::EnsureEncodings() before anything else, so the UTF-8 encoding is registered before the helpers run. The shared helpers should not assume it is already there when used elsewhere.

No new behaviour needs testing. The proof is that every existing assertion passes unchanged. That includes the "before\nKernel Version: Linux " prefix check, the "No version info present" strings, and exception codes 40068 and 40066. It also covers the clipboard HasText byte counts and the watchdog start tests running with redirected XDG directories. I should still grep for any other test defining its own U or Utf8, since a leftover local copy next to the using declaration would cause an ambiguity error.